Input currently reaches the rest of the runner through tables of function pointers. Its own table bundles the overlay windows, the mouse-to-room mapping and the joystick read, and a block that runs at startup plugs input into the step, error and runner tables. This makes it hard to follow what input does and when, and tests have to save and restore those tables. Input should offer its operations directly, with only the game-information and splash windows left replaceable. The key map should also map every key to itself from the start, not only after a reset.

Right now the header declares `InputHooks`, a table of seven function pointers, and `g_input_hooks` is defined elsewhere by aggregate initialisation. Five of the pointers concern the game-information and splash windows. The other two are the mouse-to-room mapping, which defaults to identity, and the joystick read, which returns false when headless. The implementation file also has an `installed` lambda that runs during static initialisation. It writes input's functions into `g_runner_hooks`, `g_error_hooks` and many `g_step_hooks` entries, including the freeze check behind `skip_step`. So who calls what is decided at startup, not in the code. The tests copy `g_input_hooks` in SetUp and restore it in TearDown. Separately, `key_map` is zero-initialised, so until `ResetKeyMap` runs every entry maps to code 0.

Only the overlay windows really need to stay replaceable. They sit above input and install themselves, while input itself should not depend on them. I'll shrink the table to those five entries and give each a captureless-lambda default in the struct itself, so "nothing showing" holds without any definition elsewhere. The global becomes an `inline` variable. The joystick entry only ever had one behaviour, so it becomes a plain function that the joystick built-ins call directly. The mouse mapping belongs to display, so it moves to `g_run_display`. I could keep the tables and just tidy the defaults, but the indirection and the dependence on startup order would remain. Instead, installing input, the freeze check and special-key handling become ordinary declared functions that the step loop and game preparation call.

For the key map I'll use a `std::array` filled by a constexpr identity builder. That needs `<array>`, and `<cstddef>` for the index cast. The default then matches what `ResetKeyMap` probably produces, so input that arrives before the first reset is not folded onto code 0. The installer still resets the map, so behaviour after it runs should not change.

Other code has to follow. The implementation file's includes change, and the step and runner code must call the new functions in place of their hook slots. The error path's clear-input hook and the last-key handling still need a look to see where they end up. The input tests drop the save and restore, and set `g_run_display` instead, using `DisplayForRun()` for the real mapping. Tests should check that the key map is identity before any reset, and that the overlays default to nothing showing, so keys and the close button reach the game. They should also check that the step is frozen only when `freeze_inactive` is set and the window is inactive, and that the joystick read returns false in headless runs.